Starting a recording can wipe out an earlier one. Two instances can choose the same file name, and when a file of that name already exists the WAV writer truncates it and rewrites it. The earlier recording is lost without any warning. A full disk also causes trouble. Creating a recording can leave an empty file behind when the header cannot be written, and the caller cannot tell "disk full" apart from "name taken" or any other failure.

I want the writer to create only new files and never touch an existing one. It should remove any empty leftover of its own, and it should tell callers why it failed, so that capture can pick the next free name or report a full disk clearly.

Today openRegularFile first tries O_CREAT|O_EXCL|O_NOFOLLOW. If that gets EEXIST, it reopens the existing name with O_NONBLOCK and checks with fstat that it is a regular file. It then clears O_NONBLOCK, ftruncates to zero and fchmods to 0600. An earlier recording under the same name is therefore emptied and taken over. The design itself causes this: when two instances pick the same millisecond they land on the same path, and the second one erases the first.

The fix is to drop the reopen path completely and let create be a single exclusive open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. That still refuses symbolic links, FIFOs and devices, because O_EXCL fails on any existing name. The special-file check becomes unnecessary. On EEXIST the message should say plainly that a file of that name already exists. I also considered keeping the reopen path but adding a "was it empty?" check. That would still reopen and change files we did not create, so it is worse.

Callers need to react differently to EEXIST (try the next candidate name) and to ENOSPC or EDQUOT (report a full disk). A message string is not enough for that, so create gets an optional trailing int* errorNumber. It defaults to an ignored local so existing callers keep working. It is zeroed at the start, set to EINVAL for a bad sample rate, set to errno on open failure, and set to errno when the header write fails. In the same way, appendSamples records errno in writeErrorNumber_ when a write fails. That needs a member and an accessor in the header, which I still have to add. The capture state can then tell that a disk filled up mid-recording.

When the header write fails, the file is typically empty on a full disk and would only get in the way. I'll remove it, but only if the name still refers to the file I hold open. removeOwnFile compares fstat of the fd with lstat of the path on st_dev and st_ino before it unlinks. That way a file someone else put at that name in the meantime is left alone. Using lstat rather than stat means a symlink swapped in never matches our inode. The same helper supports a new closeAndRemoveIfEmpty. Under headerMutex_ it returns false if the writer is already closed. If dataBytes_ is zero it removes and closes and reports whether the removal happened. Otherwise it drops the lock and calls the normal close() so the header is finalised. The capture side needs this when the microphone file was created but the system-audio file could not be: the pair should move on together to the next name without leaving an orphan behind.

The capture code has to match. It loops over candidate names and moves on only on EEXIST. It maps a full disk to a clear error, and it discards half-created pairs. The header documentation for the start and for stream-end handling should describe both things: a full disk ends the recording, and the file keeps what was written before without a gap.

Tests should pin down three things. First, an existing file, whether a recording or empty, is neither truncated nor re-moded: its content and its 0644 mode stay, create returns null with EEXIST, and the message contains "already exists". Second, on a genuinely full small filesystem, create fails with ENOSPC, the message contains "No space left on device", and no file remains. Third, on a disk that fills mid-write, append eventually fails, writeErrorNumber() is ENOSPC, and the header accounts exactly for the whole samples written before.